The option-dependency proxy builds its property table from two separate helper headers. One handles key-node rows, the other handles option-specific double/integer rows, so even a simple numeric field needs a special helper. Proxy field rows should come from one shared set of row builders, with numeric properties like Value declared the same way as text ones. That keeps every proxy consistent and leaves less to maintain.

This file builds `rows` with `rowTable` from three entries. Id and StrValue use `settableRows` from the `keyNodeFieldRows` namespace. Value uses `optionFieldRows::doubleRows`, which it pulls in through a separate using-declaration and a second include. Related proxies are moving onto a single `proxy/fieldRows.h` and the `methodRows` namespace. The option item and option base files drop `optionFieldRows` the same way, and the option page switches its integer arguments to `finiteIntegerArgument`. So this file should follow: one include and one using-directive, with Value declared through `settableRows` like its neighbours.

That only works if `methodRows::settableRows` chooses the right get/put conversion from the accessor's double type. I should check that it does, and that it keeps whatever non-finite-number rejection `doubleRows` performed. A test should read and write Value as a number, check how a non-numeric or non-finite input is handled, and confirm that Id and StrValue still round-trip unchanged.